Several source files each carry their own private helper for lower-casing text, and they do not agree: some fold only the ASCII letters A–Z, while others go through `std::tolower`, whose result can depend on the current locale. This affects style-name lookups, file extensions, part names and object ids. I want one shared ASCII-only lower-casing routine in the platform layer that every call site uses. Matching should then be predictable and identical everywhere. The duplicated copies should go away.

In this file an anonymous-namespace `lower` takes a `std::string` by value and folds only 'A'..'Z' to lower case. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. It is used in six places:
- `indexStyles`, to read `w:default` as "1", "true" or "on" in any case.
- `shownName`, to detect names stored entirely in lower case.
- `findOrAddStyle`, to compare the wanted name against each style's `w:name`, against its comma-separated `w:aliases`, and against the built-in table.

The document, OPC package and repository client code each have their own near-identical copy. At least one of those copies uses `std::tolower` and so depends on the locale. That inconsistency is the real reason to consolidate.

I will include "platform/ascii.h", delete the local `lower` and call `platform::asciiLower` at each site. The shared helper keeps the same A–Z-only semantics this file already had, so behaviour here should not change. The files that used `std::tolower` move to the same strict ASCII rule. I prefer this over keeping per-file helpers, because a shared name makes the ASCII-only contract explicit and stops the copies from drifting again.

Call sites pass a mix of `std::string` values and the `const char*` returned by pugi's `value()`. The helper therefore has to accept both, probably through a `std::string` or `string_view` parameter that returns a new `std::string`. Other files also lower single characters in a loop, so a `char` overload is needed as well. `endsWith` stays local, since it has nothing to do with case. I still need to check that nothing else in this file relied on the old `lower` by name.

Tests should cover the following:
- `findOrAddStyle("HEADING 1")` finds a style whose name is "heading 1".
- A style reached only through an alias such as "Heading 1,H1" is found by "h1".
- A built-in style is created when the requested name differs from the built-in name only in case.
- A `w:default` of "True" or "ON" registers a default style.
- `shownName` capitalises an all-lower-case stored name but returns a mixed-case name untouched.
- Non-ASCII bytes survive lower-casing unchanged.